When a theme file sets a negative grid spacing for the embedded app list, the list's grid falls back to the style's own spacing, and the buttons end up gaps apart that nobody configured. A negative value should be applied as no spacing at all. The palette should still report the value it read, so the theme data is not silently altered.

The list passes the palette's gridSpacing() on to its QGridLayout. In Qt, a negative spacing on a grid layout means "take the spacing from the style", so a value like -5 from a theme file brings back the style's gaps instead of removing them. I want to clamp the value where the list applies it to the layout, with qMax against 0 or something similar. I don't want to clamp it where the palette reads it, because the palette should keep what it read. That keeps the palette an honest record of the theme. Any other place that feeds the same value to a layout probably needs the same clamp, and I still need to check for those.

The test builds a palette with spacing -5 and sets it on the list. It then checks that gridSpacing() still returns -5, and that both horizontalSpacing() and verticalSpacing() on the layout are 0. The two directions are checked separately because Qt resolves each one on its own.